The back-office tests include the project's general "Tools.h" header only to pull fields out of a reply's comma-separated info string, and one command test needs Qt just for a temporary directory. The tests should read reply fields and make scratch directories through the shared test fixture instead, so they build without those dependencies.

Today the review tests read a "review required" reply by calling GetField(info, ',', n) from Tools.h. Field 1 is the message "该业务需要临柜复核", field 2 is the process number that gets passed to std::stoll and then to the review request, and field 3 is the reviewer, "1002". Every call uses ',' as the separator, so passing it each time is noise, and Tools.h is the only reason these test files include it. I want one small helper, partOf(info, n), that splits on commas and keeps GetField's numbering, so index 2 still yields the process. The fixture header is probably the right home for it, since every test here already includes BackOfficeFixture.h. That lets me drop the Tools.h include from both test files. The same cleanup applies to the command test, where QTemporaryDir becomes a fixture-level TemporaryDir whose filePath already returns a std::string.

The risky part is the numbering. If partOf counted from 0 instead of matching GetField, std::stoll would parse the wrong field, and the review would target a process that does not exist. The existing assertions catch that: the message in field 1, the reviewer "1002" in field 3, and the review call returning 0 for the parsed process. I still need to check whether any other test in the project uses GetField or Tools.h before the include can go entirely.